When a receipt voucher settles a sales slip, or a payment voucher settles a receiving, the document's settlement-details dialog should show that settlement. It should list the voucher's number and the amount it allocated to that document. Today nothing confirms the dialogs read what the settle form stores. The details view is how users trace which voucher paid a document, so a mismatch would quietly hide real settlements.

The settle form tests cover the flow for the receivable and payable sides. Each side inserts a voucher, posts a money line, auto-allocates across open documents and saves. They also check what the finder hands back, but they never look at the result from the document side. I want one test that drives both sides through that same flow with cash of 1000 receivable and 300 payable, then opens the per-document settlement dialogs. For slip S3 I open the getting-money dialog, and for receiving I2 the paying-money dialog, both with IsReturn set to 0. Each should return exactly one row, carrying the saved voucher's number in GETMONEYNO or PAYMONEYNO and the allocated MONEYA: 200 for S3 and 199.6 for I2. I compare amounts with a tight tolerance rather than exact equality because 199.6 is not exact in binary.

The getting-money dialog probably derives from the paying-money one, so I can hold both in one table of cases. That keeps the two sides symmetric instead of duplicating the assertions. The test needs the sales dialog's header, and whether either dialog's query reads the columns the vouchers actually write still needs a look. If it does not, the query behind it has to change too. Each dialog is created in the table of cases, then shown, checked and freed inside the loop. I put the document number in the assertion's message so a failure says which side broke.